The play service, the player-event service and the licence service each carry their own private copy of the code that reads a bearer token from the Authorization header, and the first two also copy the code that builds the back end's {"code", "message"} error reply. The copies have already drifted: the licence service accepts a token made only of spaces, while the other two reject it. I want one shared way to read the bearer token and one shared way to build that error body, so all services behave the same and a fix lands everywhere at once.

In this file an anonymous-namespace bearerToken reads the Authorization header. It gives nothing when the header is missing, shorter than or equal in length to "Bearer ", does not start with that prefix, or carries a token made only of spaces. Next to it, apiError wraps Reply::json around a {"code","message"} object. PlayService::answer uses both for its 401, 400, 403 and 404 replies. The player-event service holds an identical pair. The licence service has a looser bearerToken that only checks the prefix, so "Bearer" followed by nothing but spaces yields a blank token there rather than nothing. That drift is the real cost of the copies.

The request type already offers header and queryValue, so reading the token fits as a member, RecordedRequest::bearerToken, with the stricter rule. The error body fits beside Reply::json as a static Reply::apiError. I keep the licence service's own refusal helper as it is, since it sends code as an integer, not a string, and its replies must not change. Here the play namespace copies go away, and answer calls request.bearerToken() and Reply::apiError with the same statuses, codes and messages. The player-event handler changes the same way, still passing each reply through finish. The header and source of the request/reply module need the two new declarations and their definitions.

One behaviour does shift: in the licence service, a header of "Bearer " followed only by spaces now counts as no token and gets the existing 401 refusal instead of going on to verifyToken. Tests should pin down the shared parser: missing header, exactly "Bearer ", another scheme, spaces only, and a normal token returned unchanged. They should also check that apiError produces string code and message fields, and that each service still answers with the same status and body as before.